Our C++ sources follow two brace styles at once. Classes, namespaces and control statements put the opening brace at the end of the line, but function definitions (members, free functions, constructors, and test bodies) put it on a line of its own. Even one-line helpers and empty constructors sprawl over three or four lines, and some table entries and conditions wrap although they would fit on one line. I want a single consistent layout across the whole tree, so that reading and reviewing code is easier. Behaviour must not change at all.

The code today breaks before the opening brace of every function definition except a few one-line ones such as `Get` and `Files`. That covers the test fixture helpers `Write`, `Read` and `List`, every `TYPED_TEST_P` and `TEST_F` body, `SetUp`, and free helpers such as `WayError`, `EntryError`, `BaseName`, `HasWildcard` and `SameFile`. Inside those same functions, `if`, `while` and class heads keep their brace on the same line, as in `class FakeFileSystemTest : public ::testing::Test {` or `while (p < pattern.size()) {`. So the split is purely about function bodies. It is a formatter rule, not a habit anyone keeps by hand. The result is that a one-expression function like `HasWildcard` takes four lines, and `UdevRuleFolder`'s constructor spends two lines on an empty body.

I will not hand-edit brace positions file by file. I will probably change the shared clang-format settings instead. Braces attach to function definitions as they already do elsewhere, short functions may sit on one line, and the existing column limit stays. Then I reformat the whole tree in one mechanical pass. Doing it through the formatter keeps the result reproducible, stops new code from drifting back, and means reviewers can check the pass by re-running the tool instead of reading every hunk. Tweaking only the files I happen to touch would leave the tree mixed, which is the problem I am trying to fix.

Some side effects follow from re-flowing, and I need to accept them consciously. In the error-reason table of `MissingThingsFailWithTheReasonCallersTellApart`, entries like "delete a missing file", "delete a folder as a file" and "remove a missing folder" now fit on one line with their expected `win32::` code, so they collapse. Longer entries such as "copy onto a folder" still wrap. That makes the table slightly uneven, but it is what the formatter produces, and fighting it with format-off comments is not worth it. The two-line `std::tolower` comparison in `MatchFrom` gets rebalanced, with the break after `c != '?' &&`. The meaning is unchanged because `&&` and `!=` bind the same way regardless of layout.

The gtest macros need a look. `TYPED_TEST_P(...)` and `TEST_F(...)` are formatted as if they were function heads, so their braces move up like any other definition. I should check that the registration macro and the typed suite instantiation are left alone. The multi-line lambda passed to `CopyFile` in the fake file system test, and the `Location` move constructor's initializer list, should also come out readable after the brace moves to the end of the initializer line.

Other files change in the same sweep, since a style rule is tree-wide. These include the Linux file system implementation with its `FdGuard::Reset`, the udev rule folder, and the fake file system tests. Any generated or vendored sources should probably stay excluded from the pass. I also want to confirm that no file relies on a particular line layout, for example in a comment that refers to "the line below".

Nothing here should alter behaviour, so the existing test suites are the check. The contract tests and fake file system tests must build and pass exactly as before, with no expectations edited. Beyond that, running the formatter a second time over the reformatted tree should produce no further edits. A format check in the build would pin the new style so it cannot silently regress.